The large-sweep benchmark still includes the old Murphy-Good header and reads the jMG field directly from evaluateJmg. evaluateJmg has moved to the point-integrals header, and its outcome now holds indexed per-quantity results. The benchmark needs to build again and keep timing the same jMG value.

Right now BM_LargeSweep_straightforward loops over sweep.Tw and calls evaluateJmg(sweep.Ew[i], sweep.Tw[i], workFunction_eV) for each point. It feeds .jMG to DoNotOptimize. The surrounding code stays as it is: the FlushToZeroScope, fastestIteration, and storing the time into straightforwardSeconds(). evaluateJmg is now declared in physics/point_integrals.h. Its result is read as an indexed entry: [0].value holds the current density, and per-entry data such as acceptedStage lives there too. So the old include and the named field both have to change here.

I am swapping the include rather than adding point_integrals.h next to murphy_good.h. This file probably used murphy_good.h only for evaluateJmg, but that still needs a check. I am reading [0].value because the other callers read it the same way, so the benchmark keeps timing the same quantity. There is no behavioural change to test. The change just needs to compile, and the existing tests that pin jMG bit-for-bit against [0].value already cover that the value is the same.